A user who is logged in twice runs into trouble with the pre-13 hand-over. The two sessions might be a local and a remote desktop, or two seats, and each has its own bus. When the application starts in one session and its login-item launcher is running only in the other session, the application still treats that launcher as its own. It posts "killme" for it. The launcher belongs to a different session and should be left alone. Only a launcher in the application's own session should be asked to quit. The hand-over tests should cover this case.

The hand-over test feeds `MemoryWorkspace` a list of running applications through `setRunningApplications`. It then checks which distributed notifications `LoginItemAutoStartController::takeOverFromLauncher` posts. If the launcher's identifier is in that list, a "killme" carrying the main bundle identifier, if the application has one, is expected. If the launcher is missing, or differs in case, or only shares a prefix, nothing is posted. The workspace has no idea of "another session of the same user", so the test cannot express a launcher that is the user's but runs somewhere else.

The workspace now separates the two. `runningApplications()` covers this session plus the user's other sessions, sorted by ascending process id. `sessionApplications()` returns only what was set for this session. On Linux the split comes from which processes hold a connection on this session's bus. Without a bus there is no way to tell, so every process counts. The hand-over has to decide from the session view, because a "killme" posted on our bus can only reach a launcher on our bus anyway. Treating a launcher in another session as present would trigger a takeover on false grounds. Whether the controller already asks the right question, through `isApplicationRunning` or something else, still needs a look.

I am adding an `elsewhere` column to the data table and feeding it through `setRunningElsewhere`. Every existing row gets an empty list, so its expectations stay the same. The new row, "launcher only in another session", has the main app running here and the launcher only elsewhere, and expects no notifications at all. I want the main app to be in this session's list too. That way the row differs from "launcher not running" only in the launcher's location and in lacking an application without identifier.

The test has to pin down that applications in other sessions never count toward the hand-over decision, while ones in this session still do. If someone later has the controller consult the combined list, or fixes the in-memory workspace so it counts the elsewhere apps, this row will fail. The Linux workspace test and the end-to-end test with two mock buses cover the real split. This unit test only covers the controller's contract.